Test fixtures that seed the sentence database spell out every row in full. Each text field is wrapped in QStringLiteral, and empty du-forms are passed explicitly. Different test files also keep their own private helper for building rows. The rows are hard to read and differ from file to file. Writing a row should take one short, shared form in every test that uses the sentence store.

In this xvfb test, the class-choice scenario builds its three Saetze rows as brace-initialised SentenceRow values. Every category and sentence is a QStringLiteral, and each row ends with a trailing QString() for the missing du-sentences. The sentence window tests have a file-local row() helper that converts const char* with fromUtf8. The edit tests repeat the long brace form. Since a sentenceRow helper is being declared in the shared test header, next to SentenceRow, I can use it here too. It takes categories, section, class range, number and the sie text, and the du text defaults to "".

Moving the helper into the shared header instead of copying row() into each file keeps a single definition. Its UTF-8 conversion matters because of literals like "Mitschüler". The CR separator inside "#Er/Sie# hilft gern.\r_ hilft anderen gern." has to come through as one field with two variants. The data must not change. It stays three rows with the same numbers, and only class 3 has "Sozialverhalten". So the existing assertions should pass as they are, which is the check that the refactor kept the meaning. The local row() in the other file goes away. Its callers there, including the one that passed QString() for an empty sentence, switch to "".